Scripts that spend most of their time in tight loops of `set`, `add`, `sub` and `mul` on plain variables run slower than they should. Every run of such a command goes through the full general handling of its operands, even when the operands are just a variable or a constant known when the script is compiled. Entering an `if` branch, a `while` body or a function body also takes the general route each time. I want these common cases to run faster, with output that stays exactly the same for every script. That includes texts, unset values, very large numbers, array cells, late-bound variables and step budgets.

Today `cmdSet`, `cmdAdd`, `cmdSub` and `cmdMul` resolve their operands on every run. The number commands go through `numberCommand` with a lambda that calls `numberOr(v, 0)`. `cmdIf` and `cmdWhile` enter their block through `runBlockArg` on each branch and each iteration. A function call runs its body through `definingCommand->runBlockArg(owner, 9, ...)`. For the very common shape "variable, then a variable or a constant", most of that work gives the same answer every time, and it happens in the innermost loops.

I want the choice made once, when the command is compiled. I'll give `HoScriptCommandDescription` an optional `specialise` hook that looks at a compiled command's slots and may return a handler to use in place of the row's. For these four commands, `specialiseNumberCommand` picks `cmdSetPlain` or a `numberOnPlain` instance. Each one reads the target slot as a bound variable cell and the operand as either a constant or a bound variable, then writes the result directly. If a slot turns out to be some other kind at run time, for example because it was bound again after compiling, it falls through to the row's handler. I prefer this to adding fast checks at the top of `cmdAdd` itself. That would still pay for the general entry, and it would mix two paths in one function. A per-command handler keeps the row handler as the single reference for behaviour.

For blocks, when the parameter is already a block constant, I'll run it directly. `runBlockArg`'s save, set and restore of the current block moves into a new `HoScriptBlock::runAsCurrent` so that function calls can reuse it. `if` and `while` bodies just call `block->run`. Other kinds of parameter still take `runBlockArg`.

The edge cases are where a fast path can quietly differ. A text counts as 0, both as the operand and as the variable's current value. An unset operand also counts 0, and `set` has to copy "none" through unchanged, so it prints as `?`. Arithmetic past the exact integers of a float, or past the largest float, has to compare the same way on both paths. Anything resolved only at run time must not be picked: a `::$late` variable that is created when the command runs, or an array cell like `$list[3]`. The `while` loop's `scriptStepRefused` check stays in the loop condition, so a budget of 10 steps still ends the loop at 10 whichever handler does the adding.

The test should prove equivalence directly rather than trusting expected strings alone. For each case I'll compile the lines as an `init` block and walk every command, recursing into block parameters. I count the commands whose handler differs from `description->handler` and run the block once that way. Then I compile again, reset every command to its row's handler, and run again. Both runs must print the same expected lines. The count pins which commands get a picked handler. In the array case, for instance, only the initial `set $v 2` qualifies. In the late-bound case only `set $v 1` does.

The budget case wraps the run in `HoScriptBudgetScope`, so the test needs `script/HoScriptBudget.h`. After each run I reset `topLevelBlock->commands.count` so cases don't pile up. Making sure the hook is actually called during compilation, and registered on the number command rows, still needs checking in the compile step.